The segment mask factory throws away the photo's extended XMP packet. When segment mask properties are written, stale copies of them in the extended packet are left behind and are never handed back. The segment mask parser should receive the extended packet, like the other XMP-backed parsers, so both packets stay consistent.

Right now createSegmentMaskInfoParser takes the extended XMP buffer as an unnamed parameter and builds SegmentMaskInfoParser from only the standard packet, the customized map and the info. The parser can therefore never attach an EXTENDED operator over the photo's extended packet. ParserCommon::setOperator pairs the STANDARD and EXTENDED XMP operators only when both are present, and serialize returns the extended packet only when the parser writes it or the operator reports modified(). So with no operator over that packet in that slot, a stale copy in the extended packet cannot be removed or returned.

The parser now has a constructor that takes extendedXmp as well. I name the parameter in the factory and forward it. The old three-argument constructor stays and delegates with INVALID_BUFFER, so other callers keep working. A test should give a photo whose extended packet holds an old segment mask property, write through the factory, and check two things: the returned extended buffer no longer has that copy, and an untouched extended packet is not re-emitted.